The vertical drop's drawing window and its CAD export each build the same labels separately. These are the crest and end-step call-outs, the exit-ramp slope label and the three ventilation-pipe lines. Each side works out its own station, elevation and anchor point, so the two outputs can drift apart. One example is the end-step station, which the export sums in single precision from the design's values. Both outputs should draw these shared labels from one source. Each should keep its own line spacing and precision, and a fix to a label should reach the window and the export together.

Today the window's `verticalLabels` calls `ventilationPipeTexts` itself and stacks the three lines at -2.5 from the wall, one label-font line apart from `g.Eb`. The export's `verticalDropExportAnnotations` recomputes the same things on its own. It takes xW - 2.5 and the basin floor elevation for the pipes. It sums `outletStations(...).exitRampTop` as a float for the end step. It tests `ExitRampSlope != 0 && basin.Depth != 0` for the ramp text and places the call-outs from raw coordinates. The text and anchor for each label are therefore written twice. That duplication is the source of drift. The geometry is shared already, but the label composition is not.

I'll add one composer in this file, `verticalSharedLabels`. It takes the design, the geometry, a wall abscissa (0 for the window, the start station for the export) and a `TextPrecision`. It returns the two `CallOutLabels`, an optional exit-ramp `SlopeLabel`, the optional pipe lines and a `pipesPoint`. The call-out station is the one real fork. In the window, with double precision, it is StartStation plus x. In the export it stays the float end-step sum, so the existing export text does not change. Line spacing stays with each consumer: hL steps in the window, ht, 2.5·ht and 4·ht in the export. The composer only gives the base point. I'm not moving spacing into the struct, because the two outputs genuinely differ.

`pipeLines` is set only under `Aeration::VentilationPipes`, so both consumers dereference it only in that case branch. The window calls the composer with wall 0 inside that branch. The export builds it once and passes it to `placeAerationTexts`. `placeCallOut` and `placeExitRampText` need overloads that take the composed labels; that still needs a look. The header gains the struct. Tests should pin the following: the exported end-step station text matches the single-precision sum; the pipe anchor is 2.5 m upstream on the basin floor in both outputs; and the ramp label is absent when the slope or the depth is zero.